The pkg.list reader cuts each line into words only while it carries the line out: it pulls a word, acts on it, then pulls the next. So the only way to see how a line is read (directive, argument, the "dirto" destination, "v" conditions, attribute pairs, the special "sed" value) is to run the list as root against a real package. I want the line cutting to be checkable on its own, with no side effects, so tests can cover every shape of line directly. What the list does when it runs must not change, and that includes where an over-long word stops it.

Today TakeLine copies the line into g.text and sets g.cursor to it. NextWord then calls GetTokenD on that cursor one word at a time. Before each word it measures the word with WordLength, and it stops the list if the word is longer than TOKEN_BUF_SIZE - 1. RunAttributes keeps a "first" flag so that a "sed" that is the line's first key takes RestOfLine instead of one word. So the grammar of a line lives in two places: the order in which the directive handlers happen to call NextWord, and the sed special case in RunAttributes. Nothing can tell what a line's parts are without running them.

I'll pull the grammar into one function that cuts a whole line up front and returns its words, each tagged with its part, in the order they are read. First comes D and A. "dirto" takes one extra word. "v" takes its version and then a new directive, and this repeats for chained conditions. After that come KEY/VALUE pairs until a key or a value is missing, and a first-key "sed" takes the rest of the line, trimmed of blanks and cut at CR/LF. The function runs GetTokenD on its own std::string copy, so, like the private copy before it, nothing from checkps or the log can move its position. TakeLine stores the result in g.parsed and resets g.next. NextWord becomes a simple reader over that vector, and RunAttributes loses its first flag and just asks for key and value. I keep the sequential NextWord interface rather than making every handler look at tags. The handlers already read in this order, so they don't need to change. It is still worth a look that every handler reads words in the same order the parser assumes.

The hard part is the over-long word. If the parser stopped the list as soon as it saw one, it would change behaviour. A comment, a condition that does not hold, or a directive that never reads its attributes would now stop on a word the old code never reached. So the parser only records where the long word begins, in tooLong, and ends the parts before it. NextWord stops the list only when the caller has used up every part and asks for one more while tooLong is set. That is exactly the point where the old code measured the word. WordLength moves next to the parser, since only the parser needs it now.

A few edge cases need care. A long first word leaves no parts at all. A "v" line with no directive after it ends after its version. A lone trailing backslash gives no word. A tab is not a delimiter, so it stays inside its word. A first-key "sed" followed by only blanks gives a key with no value, so the pair is dropped, just as before. A null text reads as empty. NextWord copies at most LINE_BUF_SIZE - 1 bytes into the output. That is enough for a sed rest-of-line value, which can be longer than one token but is never longer than the line.

The header needs the part enum, a word struct, the line struct and the declaration, with a comment describing the grammar. Its includes probably need a look for std::string and std::vector.

The tests should use a table of lines mapped to their tagged parts. It should cover empty and blank lines, comments, dirto, single and chained conditions, sed as first and as later key, escapes, a lone backslash, long words at each position, and exactly 254 characters fitting. I also want a run-level test showing that a long word in an unread place does not stop the list.